Sessions that were set aside as kept copies can only come back through the startup recovery prompt. There is no way to get them back later from the running program. Users want a File menu entry that lists the kept sessions and restores the chosen one. It should first offer to save any unsaved points, as Open does, so that recovering never silently throws away current work.

Today the window class wires each File menu action to a slot in ConnectMenu. Slots such as Open1Click and CalibrateClick wrap a free function taking the DigitizerContext in Guarded. ApplyMenuState sets the enabled state of actions that have no MenuItem of their own from ones that do. Export follows Save As that way. The free-function layer is getting RecoverKeptSession1Click, which calls PromptToSave and then RecoverKeptSession from KeptSessionRecovery.h. On the window side I need a RecoverKeptSession1 action in the form, a connect line, and a public RecoverKeptSession1Click slot in the header that forwards through Guarded. That way any exception is handled the same way as for Open.

For the enabled state, recovering a session replaces the document just as Open does. So rather than inventing a new MenuItem and its own bookkeeping, I tie it to Open1's enabled state inside ApplyMenuState, next to the Export rule. Whenever Open can run, so can this, and the two never drift apart. The recovery test gains a keptSessionFromTheFileMenu case. It should pin down that the menu action prompts to save unsaved work first, and that the chosen kept session then comes back as the original one was. It is probably also worth checking that the action is disabled exactly when Open is.